Banner frames quantized to a few dozen colours look off. The octree palette groups colours by where they fall in the tree, not by how many pixels each colour covers. I want a way to pull a frame's palette toward the bitmap's real colours, with a fixed palette size and a set number of rounds.

Today the header offers BuildBitmapPalette and BuildOptimizedPalette, which both build an octree palette. Octree folding merges nodes by tree position, so a large flat area can end up sharing a colour with a few stray pixels, and that shows at low colour counts. The plan is a refinement step, RefinePalette(bitmap, palette, passes), run after the octree build: a few Lloyd iterations that start from those entries. Seeding k-means from scratch would be less stable and slower, and the octree result is already a reasonable start. To keep each round cheap I bucket pixels by the top 5 bits of each component and keep exact sums per bucket. Each bucket is matched by its mean, with the lower index winning ties.

Edge cases: an empty palette is returned as a copy. An entry no pixel is nearest to keeps its value and flags. Means are rounded half up. I stop early when nothing moves. The bitmap is read as 24 bits, and the header comment says it ends up converted in place. Banner settings get a PaletteRefinement count so the feature can be reached. Tests should check that 0 passes returns the start palette unchanged, that one pass reaches the cluster means (12 and 202 for the 10..13 and 200..203 pixels), that extra passes are stable, that unused entries keep their flags, and that an entry between the clusters moves to the nearer one.